When a door set's lighting is one its style does not offer, or its light colour is one those lights do not come in, the open-items report does not word them the way the door tab's lists do. It uses the catalogue's internal item name with an id (such as "light_linea (738)") and a colour by id. The lists word these in the program's language ("Light bar Linea", "Black aluminium"). The report should use the same words the user sees in the lists. It should fall back to the id only when the catalogue has no such item. The tests should cover both cases.

The gaps test builds each kind of gap into a copy of the demo document and checks two things: the message reported and the content that is saved. For lighting it only ever plants NoSuchId, an id the catalogue lacks. The expected text then falls back to the bare number. For light colour it also plants NoSuchId, and it builds the expected text from the lighting item's catalogue gName plus its id. That is exactly the wording I want to get rid of. Nothing tests a lighting the catalogue knows but the style does not offer, or a colour the catalogue has but the lights do not come in. Those are the realistic cases: an older project whose style has since dropped an item.

The gap code is switching to the wording the lists use. The lighting is named by the description the style's list gives it. Otherwise it takes the item's text in the program's language. Failing that it uses the catalogue's name, and the id only when the item is gone. The colour is named the way the colour list names it. The door tab now also keeps such a lighting or colour and marks it as no longer offered, rather than swapping in none or the preferred colour. So the report and the list must agree word for word, and the test should pin that down.

I add two kinds to the table, "lighting of another style" and "light colour of other lights". With them I add constants for the demo data. LineaBar is 738, the lighting the demo style offers. SquareSpots is 445, spotlights the catalogue has but the style does not offer. BlackAluminium is 23, a colour the catalogue has but the Linea bar is not sold in. A short comment notes that the lists use language words while the catalogue's own names differ. Because the expected texts now depend on translations, init has to create the program's language on each copy. Otherwise the names would come out as catalogue names or ids, and the test would prove nothing about wording.

I fold the new kinds into the existing switch cases. Lighting and OtherLighting share one case and pick NoSuchId or SquareSpots. The expected name is the id digits or "Spotlight Square". LightColour and OtherLightColour first check that the document's lighting really is LineaBar, since the expected text hard-codes "Light bar Linea". They then plant NoSuchId or BlackAluminium and expect the id digits or "Black aluminium". The lighting part of the colour message no longer carries an id. That matches the list wording, and I should confirm the translated template reads that way.

The saved-content check used to compare against NoSuchId for the two lighting kinds. I generalise it by recording what was planted in savedLighting and savedColour. When they are nonzero and missing is set, the expected "lighting X/" or "/C" fragment is replaced with that value. This covers the new kinds too. It asserts that the planted value survives into the saved document rather than being reset.

Edge cases to keep covered: an id the catalogue lacks must still be named by its digits, in both message types. The non-missing runs must produce no gap and unchanged content. The from-order and from-document variants both run each new kind, because the loops over kinds already multiply out. I should still check that the language's texts for 445 and 23 match exactly what I expect.